The module commands for writing a project, reading the module into a project and showing the module identity are still named like form button handlers, and so are several helpers they call. The CLI and the tests have to call them by those names. Worse, the read paths decode the module image from a shared receive buffer that happens to hold the last reply, rather than from data the read hands back. I want these entry points named for what they do. Decoding should work on the image actually read, so a read can't be decoded from stale buffer contents, while user-visible log lines and error messages stay as they are.

Today readModuleImage calls ReadDevice and then HoldsModuleImage. If the read succeeded but the reply isn't a module image, it shows E035. It then completes the step line with the capitalised done or failed text and returns a bool. After that, takeModuleAsProject calls BufGetConfAndCalib and showDeviceInfo calls BufGetInfo, and neither receives any data. Both pull from whatever the receive buffer holds. Nothing ties the decoded project to the read that was just checked, and the compatibility check in the other file repeats the same read, test and E035 sequence by hand.

The fix is to have one call that reads and validates, and returns the image as a std::optional<QByteArray>. I'll call it readCheckedImage and have it raise E035 itself when the reply isn't a module image, because both callers already relied on that message. The decoders in codecs.h then take that image explicitly. decodeModuleImage replaces BufGetConfAndCalib and decodeIdentity replaces BufGetInfo. readModuleImage becomes readImageForStep and returns the optional. takeModuleAsProject gets the image as a parameter, so runRead and showDeviceInfo can bind it in the if condition and pass *image along. That removes the hidden dependency on buffer state, and the empty optional still maps to the failed step text. I considered keeping the bool and having the decoders read the buffer as before, but that keeps exactly the coupling I want gone. Returning the bytes also lets the compatibility check decode identity and contents from one read.

The public names become writeProject, readModule and readIdentity. The current file-local writeProject would collide with or shadow the new public writeProject, so it becomes runWrite, and readProject becomes runRead to match. An overload on Steps would compile, but it would make the anonymous helper easy to confuse with the entry point. The other calls here follow the same scheme: WriteDevice becomes sendConfiguration, CompareWithinCommand becomes compareWithinCommand and ProjIsDeviceCompatible becomes checkCompatibility. The include switches from images.h to codecs.h.

I'll leave the labels passed to guarded alone, strings like "frmMain.cmdDownload_Click" and "frmMain.DeviceInfo". They identify the command in error reports, and changing them would change output that users may already search for. The Czech log texts stay unchanged as well, including "Zapisuji do spínače ... ", "Verifikace zapsaných dat ... " and the "v pořádku" completion. The write path's merging of equal neighbours into the project's table isn't touched. The comment on takeModuleAsProject has to drop the mention of the receive buffer, and the comment on the read helper no longer needs to describe E035 because that now lives with the checked read.

Everything that calls the old names has to move too: the header declarations, the CLI session's info, read and write commands, and the module flow tests. Verify, Compare and WriteCalibrationCommand are getting the same treatment elsewhere, and those call sites need updating in step. Once that's done, I should grep for any remaining uses of ReadDevice, HoldsModuleImage and the Buf* decoders.

The tests should pin down that behaviour is unchanged apart from the names. Write then read should still give the same table, with the sent frames "CI" and the read log lines ending in "Hotovo". A reply that isn't a module image should still produce E035 and "Chyba" on the step line, without replacing the current project. The unsupported-firmware write should still log E013 and send nothing. Device info should still fill the host's identity from the same read.